The randomized round-trip test for section files only exercises one narrow case. Every session starts on a flat, fixed 0–300 by 0–100 area with no ground relief, and that area never changes during the session. Real users build models under an irregular ground surface and resize the model area as they work, sometimes keeping the existing model and sometimes letting it adapt. The test should also cover sessions with relief and with occasional area changes, and still check that every file the editor writes loads back unchanged. Otherwise faults in those paths go unnoticed.

At present the TRandomSession constructor calls Chart.NewModel with an empty profile, relief off, and the fixed bounds 0, 300, 0, 100. Step only switches modes and applies edits at random targets. The fallback target in Target draws from a hard-coded range of -5 to 305 horizontally and -5 to 105 vertically. Because of this, the editor's handling of a relief top and of a resized model area is never exercised by the file round-trip check, even though both can change the geometry that gets saved.

I'll add a Relief flag to the constructor. When it is set, I build a random profile with points at uneven spacing from x = -20 up to 330, so it spans past the left side of the area, and heights between 0 and 12. That profile and the flag go to NewModel. In the test loop, even seeds take relief, so half the sessions stay flat and the existing coverage is kept. In Step, about once in 150 calls, I switch to Chart.EditMode and call SetModelArea. The left, right and bottom edges get jittered, the top is left alone because the relief defines it, and a coin flip decides whether to keep the model. Then KeepSound records the result as the new reference, and Step returns without making an edit in that round.

Once the area can move, the hard-coded target range goes stale. The fallback target now reads Chart.ModelArea and adds a 5-unit margin on each side, so clicks still land around the current area and not the original one. I still need to confirm that SetModelArea handles a shrink that cuts through existing polygons, and that KeepSound is the right way to accept the new model as sound. The test should pin that every saved file reloads identically across both flat and relief seeds, including sessions where the area changed.